When a request uploads its body from a file that turns out to be empty, the client still asks the server for 100 Continue. Some servers never answer that for an empty body, so the upload stalls. Empty file bodies should go out without waiting.

Right now, `sendOnce` with a `bodyFile` opens the file into a `FileBody` and hands its stream and size to `soup_message_set_request_body`. It then always sets `SOUP_EXPECTATION_CONTINUE` on the headers. The point of that is to get a refused login answered before the body is sent, so the file is still unread when the message goes again. An empty body has nothing to hold back, though. Some servers never answer 100 Continue for a zero-length body, and then the request hangs waiting for it.

The smallest fix is to set the expectation only when `body->size > 0`. The file-body setup and the restart hook stay as they are, so a non-empty upload still gets the guard. I'll extend the comment to explain the exception. A test should send an empty file body to a server that never answers 100 Continue and expect the request to complete. Whether that server is easy to set up in the existing tests still needs a look.